The table-driven test for a failing extraction slot spells out each case's expected log tail as full strings such as "create third.dat" and then rebuilds them by splicing the work-directory prefix in at a fixed character offset. That splice quietly depends on "create " and "delete " having the same length, the repeated strings make the nine-row table hard to scan, and the success check compares against one literal spelling. I want each row to state its expected follow-up steps compactly, with the expected log built from the paths the test already uses, and every case still checked exactly as before.

Today each case in AFailingSlotStopsTheRestAndIsDeleted carries a std::vector<std::string> then. The loop turns each entry into a log line with step.substr(0, 7) + w + step.substr(7), which inserts the work-directory prefix after the first seven characters. That only works because "create " and "delete " are both exactly seven characters long. The success check, run.result, is true only when then is non-empty and its last entry equals "create fourth.dat". Every row repeats the same few strings, and the rows get long enough that the part that actually differs between cases (disk size, held state) is hard to see.

Only three follow-up steps ever occur after the first two files: create the third file, delete the third file, create the fourth file. I plan to store then as a short std::string of step letters, 'c', 'd' and 'f', and to put a one-line comment above the struct saying what each letter means. The loop maps 'd' to "delete " + third, 'f' to "create " + w + "fourth.dat", and anything else to "create " + third. That removes the offset trick and ties the third file's log lines to the same third variable the test already checks in fake.files. I could keep the vector and just prepend w differently, but that leaves the repetition. A small enum would be more formal, but for three fixed steps the letter string reads more easily in a table this dense.

I need to get the edge cases right. The 260-character-path case expects nothing after the first two creates, so it gets an empty string and the loop adds nothing, which matches the empty vector it replaces. Its third entry has a different name, but since no third-file line is expected the mapping never runs for it. The Uncreatable and compressed held-open cases keep only 'c', and the stored held-open case is "cf". The success check becomes c.then == "cf". That case is the only one whose old vector ended in "create fourth.dat", so the result each row expects is unchanged. I also need third to be the full prefixed path that used to appear in the log as w + "third.dat". Its use as a key into fake.files suggests so, but I should confirm where it is defined before relying on it.

Nothing outside this test should have to change. The enum Held, the Sample data, the MakeImage call and the per-case assertions on fake.files for the third and second files stay as they are. Only the Case struct, the rows of the cases table, the log-building loop and the result assertion change.

The test still needs to pin down what it did before. Each row must produce the exact log of creates and deletes, and a failing slot must stop all later entries. A partly written third file must be deleted, except when it was held open, where the old content must survive. Overall success must be reported only for the case where the fourth file gets created. Because the expected strings are now built rather than written out, it is worth checking once that a deliberately wrong letter makes the comparison fail, so I know the mapping is actually being exercised.